A Quorvel camera cannot be set up from a camera definition the way model data describes it. Today the camera has no definition attached, and nothing applies a definition's name, target, field of view or placement to it. Cameras loaded from a model, and cameras created standalone, should both carry a definition. Loading one should give an unnamed camera the definition's qualified component name and set its target, FOV and local matrix from the definition. This keeps cameras in line with how lights are handled.

At present TQuorvelCamera only registers FOV and reads the old NearPlane/FarPlane form data in DefineProperties, dropping those planes. It holds no TCameraDef at all. Lights are getting the same treatment in parallel, so I'll copy their pattern. In AfterConstruction, if no definition has been assigned yet, the camera creates its own TCameraDef with no owner, marks it standalone and uses it as FDef. The destructor frees it with FreeQuietlyAndNil only when it is standalone. A definition passed to LoadFromDefinition belongs to its model and must never be freed by the camera. I keep FSelfDef apart from FDef so that loading a foreign definition neither leaks the camera's own one nor frees the model's.

LoadFromDefinition stores the definition and renames the camera only when its name is empty. It resolves the target with FindGlobalComponent plus dynamic_cast to TControl3D, so an unknown name or a component that is not a TControl3D clears any earlier target rather than leaving it stale. It then sets the FOV and applies the transform through SetLocalMatrixEx. The definition's type, aspect and planes are left unused. I make the method virtual so subclasses can extend it. Tests should check that GetDef is non-null right after construction and equals the loaded definition afterwards. They should also check that "cam 1" becomes "cam_1", that a set name is kept, that a target which cannot be found is cleared, and that the FOV, local matrix and position come from the definition.